The main window's file list keeps its state in loose fields on the form: the folder listed, the volume it came from, a listing counter and the last-clicked item. Listing, relisting, merging and reordering after a rename are each written out by hand in more than one place. I want that state and behaviour held in one pane, so those paths stay consistent and can be tested on their own.

Today the form holds m_listed, m_listedVolume, m_listings and m_lastItemClicked. It clears and fills FileList.ListItems directly in PopulateFileList, FollowGoneFolder and RelistFiles. PlaceInOrder and the relist merge also work on the items and on State.LastItemIndex. The copy, paste and delete handlers read those fields too. Copy and delete bind to m_listedVolume. Paste captures m_listings and m_listed so that, when the paste finishes, it relists only if the list still shows what it showed when the paste began. I am moving all of this behind a pane object, m_files. It has accessors for Listed, Volume and Listings, and operations for Begin, Opened, Fill, Forget, Merge, PlaceInOrder, ClickedAgain and Clicked. Call sites then read the state through it instead of through the form's members.

In this file the change is mechanical. CopyBut_Click and DelBut_Click take m_files.Volume(). The paste completion compares m_files.Listings() and m_files.Listed(), read when the paste starts and again when it ends. The meaning must not change. Begin has to bump the counter exactly as ++m_listings did. Forget has to clear the listed path, so the Listed().empty() checks in the watch code still hold. PlaceInOrder now takes State.LastItemIndex by reference, because the index does not live with the pane. Tests should check three things. A paste that finishes after a folder change leaves the new list untouched. Delete still refuses a path from a different volume than the one listed, and copy still records the listed volume. A second click on the same item arms a label edit, while a click on a different item at the same index after a relist does not.